The game can only be played with the mouse, one piece at a time, and a wrong move can't be taken back. Players want to slide pieces with the arrow keys and move a whole row or column at once, both by key and by click. They want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo, with a move counter shown beside the clock. Keys should work whichever button has focus. Solving should feel finished: the missing piece slides in first, and then a short summary gives the time, the number of moves and the place among the best five. If no records file exists, the summary should say why.

Today a click slides only a piece that is next to the gap. When the last piece lands, the window goes straight to the record prompts. The record table comes up with no word about the game just played, and nothing counts moves or keeps a history to undo. On the board side, hit testing is being widened to any slot in the gap's row or column, and whole-line slides count as one move. Key targets come from a direction plus a whole-line flag. The window has to turn all of this into keys, a move display and a finishing phase, and this test file has to describe that behaviour.

For the keys I want window-level shortcuts rather than a keyPressEvent override. The window is full of skin buttons, and whichever one the pointer last lit may hold focus and swallow a plain key press. The test pins this down by giving focus to the music button and sending each step's key to that button, expecting the board to respond anyway. A direction names the way the pieces travel, not the way the gap travels. So Left moves piece 6 out of the gap's right neighbour, and the blank goes from 6 to 7. Shift with an arrow, or PageUp, PageDown, Home and End, takes the whole line. Keys that have nothing to move must leave both the blank and the move count alone. In the 3 by 3 position, Up with the gap on the bottom row is one such key, and End with the gap at the left edge is another. Undo has to take the count back down. A redo with nothing left to redo is another case that changes nothing.

Finishing becomes a short animation of a dozen frames at 25 ms, played before any dialog. That changes the timing every existing solving test relies on. Right after the winning click the window must report that it is finishing, and no message may have been shown yet. So ClicksSlideUntilSolvedAndTheTimeIsRecorded and SlowTimesAndEqualTimesFindTheirPlace both need a helper that waits on QTest::qWaitFor until the finishing phase ends. I give it a generous 5000 ms ceiling so a slow machine doesn't make it flaky. An undo pressed during the animation must be ignored, because a finished game can't be taken back. The test presses Ctrl+Z mid-finish and still expects a solved, stopped board with five moves.

The results need a summary that tests can read. A finish note on the window gives the time, the move count and the place, for example "Solved in 00:01:35 with 2 moves." followed by "That is place 1 of the best five." The GamePrompts::showRecords call gains a note argument, "Your game: 00:01:35 in 2 moves", so the table can show the player's own result beside it. RecordingPrompts must override the new signature and keep those notes.

One edge case needs its own check: a program folder whose Tilex.ini has been deleted. Solving there must not ask for a name, so namesAsked stays 0. The note has to explain "No record could be kept: Tilex.ini is missing." so the player isn't left wondering why nothing was saved.

Elsewhere the window needs the shortcut setup, a move field next to the clock and the finishing timer. The board tests cover the wider hit test and the key targets, and the saved-game tests probably need a look to confirm that undo history leaves the file format unchanged.